When a UNITCELL's EDGE elements come before the VERTEX elements they refer to, the reader holds those bonds until the sites are complete. The way they are held today costs more than it should. Every waiting bond is charged to the document budget as a cell bond and then charged again when it joins the cell, while its own storage is kept in several growing arrays. It also records more bonds as possible error places than needed when a vertex count is given. Waiting bonds should be held and charged once, compactly. A refused bond should still report its EDGE and vertex numbers exactly as now.

Today each EDGE that cannot join the cell at once goes to `stage`. That function appends the two ends to `staged_ends_`, the type to `staged_types_` and the d offsets to `staged_offsets_`, three BigVectors that grow independently. Before that, and for every bond whether it waits or not, `bond_charge_.one` charges cell-bond growth. Then `add_staged_bonds` charges `count` times the size of a bond plus its offsets a second time before reserving the cell. So a waiting bond is paid for twice as a cell bond. The staged arrays themselves are probably not accounted for in any direct way. The accounting is off in both directions.

I want the waiting bonds in one object that owns their storage and charges the budget itself as it grows. That is `WaitingBonds` in its own header, built with `d_` when the UNITCELL opens, next to `cell_`. `add` takes the budget, the ends, type and offset. `drain` hands them back in order with their index. With that in place, `bond_charge_` belongs only on the direct path, where the bond really goes into the cell now. The final `budget_.charge` in `add_waiting_bonds` is then the single charge for the bonds that join at the end. I could keep the three arrays and just move the charge, but then the waiting storage would still be uncharged and spread over three reallocating vectors. One type keeps the layout and its charging in one place.

Once the bonds drain, the staged ends are no longer available for the error note. So `refused_bond_note` takes the bond index and the source and target, counted from 1, captured inside the drain callback just before `add_bond` throws. The note text itself must not change. It still gives the element place, whether SOURCE or TARGET is out of range, that vertex number, and the cell's site count.

The candidates list records, for bonds whose reach passes all earlier bonds, where their EDGE sits in the text. The threshold was `cell_->num_sites()`. But when a count is given and the sites grow as they come, that number is small, so nearly every rising bond became a candidate. A given count is the number of sites whenever bonds matter at all, since a mismatch fails the read anyway. So the threshold becomes `vertices_` when nonzero, else `n`. Without a count, the sites read so far may be all of them, as before. I also switch the candidate's EDGE from a `string_view` to a pointer into the text, rebuilt as a four-character view. `candidates_` becomes a `std::deque`, which grows without moving its elements and so frees nothing while the document is being read. That fits how the growth charges assume memory behaves.

Edge cases matter here. The direct path now tests `waiting_->size() == 0`: once one bond waits, all later ones wait too, to keep order. A cell with no waiting bonds must return early from `add_waiting_bonds`. A bond whose reach equals the count exactly is not a candidate, because the comparison is strictly greater. If a refused bond has no candidate entry, the note still falls back to the generic "EDGE". `WaitingBonds` and its budget behaviour still need a look once written, especially whether `drain` stops cleanly when the callback throws.

Tests should cover several cases. EDGEs before VERTEXes, with and without a count, should give the same bonds in document order. A bond past the last vertex should give a note naming the right EDGE place and the 1-based out-of-range vertex, for both SOURCE and TARGET. A budget just large enough for a document with waiting bonds should now succeed where the double charge used to refuse it. The comment on `out_of_range_` also gets its missing words.